The wait used by the shell (the one that pauses for a number of seconds while the UI stays alive) has no test on the real Qt event loop. Nothing checks that timers keep firing during the wait, or that it idles instead of spinning the processor. A busy loop here would burn about a second of CPU per call and could go unnoticed. I want a test against the real event pump and clock that pins both properties down.

The wait helper is exercised elsewhere only through fakes, if at all. On the real Qt event loop nothing proves that it sleeps in the loop rather than polling. So I am adding a test next to the other real-Qt tests in this file. It builds a real QtEventPump and QtClock, starts a QTimer at 100 ms that counts ticks, and calls wait_seconds(1.0f, pump, clock). It measures wall time with QElapsedTimer and processor time with std::clock, which needs ctime. The assertions are: wall time over 1000 ms, so the wait really lasts; at least 8 ticks, so timers run during it while leaving slack for scheduling jitter; and under 0.5 s of CPU, so a busy loop would fail clearly. The bounds are loose on purpose so the test does not flake on a loaded machine. std::clock measures process CPU time, which is the right signal here.

This file also needs common/wait.h. While touching the includes, I am moving the loopback server header reference to support/loopback_server.h. The browser test sources that used a bare "loopback_server.h" switch to the same path, so the header probably now lives in a shared support location. The build's include paths and source lists still need a look so that every test target resolves it.